The SSE2 pair path in path compaction takes a square root of each pair's sum of squares only to compare the result against the compaction distance. That square root costs time in a hot loop. I want the vector path to decide which points to keep without taking a square root per pair. It must still keep exactly the same points as the scalar rule, which is `std::sqrt(sum) >= config::kCompactionDistance`. This has to hold even for steps within a few units in the last place of the distance, because compacted histories must not depend on the SIMD level.

Right now `markPair` builds two sums of squares side by side in SSE2 lanes, with each lane doing the same operations as `euclideanDistance`. It then runs `_mm_sqrt_pd` on both lanes and compares the results with `_mm_cmpge_pd` against a broadcast of `config::kCompactionDistance`. The result must match the scalar loop exactly, and the test `SameAsPlainRuleNearTheDistance` already cares about behaviour near the threshold. The square root is only there to make the comparison, so it is the part I want to drop.

The obvious replacement is to compare the sum against `distance * distance`, but that is not exact. The product is rounded, so some sums land on the wrong side: `sqrt(sum) >= distance` may hold while `sum < distance*distance`, or the other way round. Instead I rely on the fact that a correctly rounded square root never decreases as its argument grows. That means a least double `sum` exists with `sqrt(sum) >= distance`, and `sqrt(x) >= distance` holds exactly when `x >= sum`. I find it directly. Starting from `distance * distance`, I step down with `nextafter` while the square root still reaches the distance, then step up while it falls short. Both loops end, and the final value is the boundary. NaN sums fail both comparisons, so they remain unkept as before.

I compute this value once, as a function-local static inside `compactPath` under `__SSE2__`, and pass it into `markPair`. The scalar tail loop keeps its own rule unchanged. Whether other vector levels use this same helper or have their own comparisons still needs a look, since every level returned by `availableSimdLevels()` has to agree.

The test should walk a step length `d` from 40 ulps below 0.0001 to about 40 above it, putting the step in component 0 and, separately, in component 3. For each `d` it should build the expected result from `std::sqrt(d * d) >= 0.0001` and check that every SIMD level returns exactly that compacted history. This pins the boundary to the ulp.